The font table carries a per-entry flag that marks font 7 as a decorative family rather than sans-serif, even though the face name ("Symbol") already says what the font is. The redundant flag should go, so each entry is just face name, size and the always-bold behaviour of font 0, and the table stays simpler to read and maintain.

Right now each FontTableEntry holds a faceName, a size, alwaysBold, and a decorative flag. Only font 7, the "Symbol" entry at size 13, sets decorative, and the comment says it picks a decorative family instead of sans-serif. That duplicates what the face name already states. Keeping both risks them disagreeing if someone edits one and not the other. So I'm dropping the field and shrinking every initializer to three values. The kFontCount of 8, the sizes, the face names and font 0's alwaysBold stay the same.

Anything that reads `.decorative` will stop compiling, so I need to search the project for it. Where it picks a font family, that code probably has to decide from faceName, or some other rule, so font 7 still resolves to the symbol face. A test should check that font 7 still comes out as Symbol at size 13. It should also check that an id outside 0 to 7 still falls back to font 0, and that font 0 is still bold.